The handler threads of the web server live in an anonymous namespace inside the connection code, so their rules can only be checked indirectly: a handler test or a flood test has to drive whole HTTP connections to see whether a request reuses a waiting thread, whether the count stays under the limit, or whether queued work still runs at shutdown. Those rules should be testable on their own, without sockets or libmicrohttpd. The server must behave exactly as it does now. Tests should also be able to share the helper that raises the open-file limit.

Today THandlerThreads sits inside the connections source. Run starts one more thread only when waiting_ <= jobs_.size() and threads_.size() < maxThreads_, and the limit is never below 1. If creating a thread throws std::system_error, Run rethrows only when no thread exists yet. Otherwise the job is queued for the running threads. Each Run wakes a single waiter with notify_one. The destructor sets stopping_, wakes everyone and joins. Work returns only once the queue is empty, so queued jobs still run before the threads end.

None of this can be reached from a test except through real connections. The flood test carries a speed test for a burst of kept connections, and that figure depends on this pool. I want to move the class as it is into its own header, platform/web/handlerthreads.h, outside the anonymous namespace, and include it from the connections file. Adding a test hook inside the connection code, or keeping the pool private and checking it only through timing, would leave the rules tested indirectly, which is the problem I'm fixing. So the class moves unchanged.

Some things have to follow. The connections file no longer needs <deque> or <vector>. It probably still uses mutexes, condition variables and threads for its other parts, so those includes stay. The new header needs its own includes, including <functional>. The flood test drops its burst-speed case and the claim about it in the opening comment. Its AllowOpenFiles goes into a support header, testsupport's openfiles.h, so other tests can raise the file limit too. The flood test's per-test socket list and TearDown only served the removed case, so they go as well. I still need to check that nothing else named the old local class.

A direct test of the pool should check several things. Sequential jobs reuse one waiting thread rather than starting new ones. Concurrent blocking jobs never push the thread count past maxThreads. A limit of 0 still runs jobs. Jobs queued beyond the limit run once a thread frees up. Destroying the pool runs every job still queued before it returns.